Pausing sorting can only be done from the tray icon's menu today, so on a desktop without a system tray a paused app cannot be resumed. The main window's own menu should offer the same pause entry, kept in step with the tray's.

Right now the only trigger for pausing is tray->PauseSorting1. Its triggered signal goes to PauseSorting1Click, which probably stores the choice. FormCreate reads the stored pause and only calls tray->showPaused, so the state is shown only in the tray. If the tray is missing, the paused state carries over across restarts and nothing in the window can clear it. I'll connect the window menu's PauseSorting2 triggered signal to setPaused(checked) using a lambda. I'm using triggered rather than toggled for the same reason as the tray entry: only the user's click should be acted on, not the checked state set at creation.

Both entries, and the window title, have to show the same state. So I'm adding a showPaused() member that updates the tray, the window menu and the title, and FormCreate calls it instead of the tray-only version. setPaused probably has to call it too, so whichever menu is used updates the other. The test should pause from the tray and resume from the window menu. After each step it should check that both entries are checked as expected, that the title matches the tooltip text, and that Timer1 is active exactly when sorting is not paused.